The handheld-pager tests, like much of the device and config-file code, pass the file model and the connected host model around as bare ints: 0 and 1 for PX and QX files, and 0, 1 and 2 for no host, PX and QX. The save helpers also take a connection argument that adds nothing. Call sites read as magic numbers, and a host value is easy to pass where a file type belongs. Both should be typed, and the connection argument should go.

Today the fixture's Save helper takes `int fileType = 0, int host = 0` and forwards them to SaveHandheld together with `connection_`. The tests call it with literal 0 and 1, for example `Save("99", "ABCD", true, 1)` for a QX file. Nothing in the types stops someone swapping the host and file-type arguments, since both are ints with overlapping ranges. The other suites have the same pattern. The info-machine, import and config-file tests keep local int constants for the host models, and InsertConfigFile, ImportRows and ConfirmFileDialog take raw file-type ints.

I'm giving the fixture a FileType parameter defaulting to FileType::PX and a HostModel parameter defaulting to HostModel::None. The call sites become FileType::QX or FileType::PX, and `connection_` is dropped from the SaveHandheld call. This depends on SaveHandheld's signature changing to match, which I still need to update. The test logic stays as it is: the 10-handheld cap on a QX file with its message, the PX file proposing 100 as the next number, and the 1–99 range refusal. Where a number is still needed, as when the import test builds its file names, I use an explicit cast or StoredFileType. The stored deviceType column probably remains 0 or 1, so that mapping should be checked. Any other callers of these functions also need to follow the new signatures.